When a goods look-up by partial code matches hundreds of items, the till should not read every hit up front before showing the pick grid. The grid should open with the first page of matches and bring in the rest as the cashier scrolls. The rows must stay in the same order the look-up statement returns them, hidden goods must stay out, and prices must show with the currency sign. An exact look-up should still show all its few hits at once. This matters because large look-ups block the sale screen and make picking slow.

The pick grid needs a model that takes a look-up's result, holds only the first page, and fetches further pages on demand. I want a test for this in the goods look-up suite. It should exercise that model against the real database and check both the paging and the order of rows. That model is `GoodsPickModel`, built from the connection, the `GoodsSearch` left by `FindGoodsLike` or `FindGoodsExact`, `dm->goodsQuery` and a currency sign.

For the data I insert 2 * `kGoodsPage` + 50 goods inside one transaction, so there are clearly more hits than a single page. Their barcodes are "PG-i" and their goods_no values are "ZM" plus a number that counts down. Every seventh row (i % 7 == 3) is marked hidden, so the filter on hidden goods is tested too. Searching lower-case "zm" also checks that the match ignores case. A `qScopeGuard` deletes the "PG-%" rows afterwards, so other tests see the fixture as before.

The test should pin down several things. `FindGoodsLike` returns exactly one page, and the fresh model reports that many rows. Cell (0, 3) shows "￥1.50", which proves the currency sign and two decimals. Calling `fetchMore` until `canFetchMore` is false takes exactly one fetch. After that the row count equals a plain `select goods_id from goods where hide=0 and goods_no like '%ZM%'`, and `goodsId(i)` matches that query row by row. Comparing with that unordered statement is deliberate. The model has to keep the order of the statement itself, and not re-sort or reorder rows between pages.

For exact hits, `FindGoodsExact` on "7002" gives 2. That probably relies on two existing fixture goods sharing that code. The model should hold both, say nothing more can be fetched, and show "￥1.00" in row 1, column 3. The test also depends on the include for the model's header, and on the model taking the data module's connection, `dm->ZConnection`, so its later fetches can run.